The data rows in TestLabelSizes::labelsGrowToTheirTextOnly_data are laid out in a way that does not match how the project's automatic formatter wants chained stream insertions wrapped. Running the formatter rewrites this block, which makes unrelated changes noisy. The rows should be laid out the way the formatter produces them, with the test data left as it is.

Right now the rows in labelsGrowToTheirTextOnly_data each put all their columns into one chain of QTest::newRow(...) << ... values, packed on as few lines as fit. The formatter, probably clang-format with the project's settings, breaks such chains after a string literal that is followed by another string literal. It lines the rest up under the first <<. For "style sheet font" it moves the whole chain onto its own indented lines after newRow. The reason this matters is churn: anyone who formats the file gets this hunk mixed into their own work. So I take the layout straight from the formatter's output and do not invent my own. A hand layout would just be undone the next time the tool runs.

Nothing about behavior changes. Every row keeps the same name, label text, style sheet string, wordWrap flag, stored QSize and grows value, in the same column order, including the escaped quotes around Arial. The comment about the style sheet font stays where it is. No other code has to change. A normal test run should show the same five rows passing with the same data. A second run of the formatter should leave the block unchanged.